The modules document window has no Undo or Redo. Edits can't be taken back one at a time: typing in a module or event cell, changing or resetting an event, or inserting modules, events or pastes. The only way back is reverting the whole file. Undo should restore the previous document, clear the edited mark when the saved state returns, and stay fast on documents with thousands of modules.

Today the Modules window tracks edits only through updateChangeCount, which sets the window-modified flag and schedules a count refresh. clearChangeCount clears that flag on save or load. Nothing records what each command changed, so undo support has to live beside this bookkeeping. I want a separate DocumentUndo object, owned by the window and exposed through undoHistory(). It needs to see every counted change and every clean point, and it has to be able to put a document back the way a revert does. That means it needs friend access to Modules' private state, not a public setter that other code could misuse. It must be created after buildWindow but before buildMenus, because the Edit menu needs its undo and redo actions. After the nib loads, its history is reset.

Each mutating command gets a scoped step with a user-facing name. Event edits use a SameEvent merge, so repeated saves of one event collapse into a single step. Storing a full document copy per step would be too slow at six thousand modules, so each step should keep only the stretch of modules the command changed. A test should cover this: make a hundred renames across a large document and undo them all, then undo a paste that doubles the document. Both must finish within the existing time bound and restore the opened modules, with the first case also clearing the edited flag.